Every folder record from a scan carries its full path. That path is built for each folder while the walk's lock is held. A reader that assembles paths itself from index, parent and name, or that needs only a few paths, pays that cost for nothing. It should be able to ask for records without paths, with the root keeping its own path.

Today the folder tree's settle builds a path for every record it emits. It either calls fullPath or reuses the parent path derived by trimming the child's name off the child's path. This happens under the walk's lock, so it probably slows the walk for callers that never read the path. I'll add a per-tree switch, set from the scanner options in the ScanWalk constructor before the first record is made. When it is off, settle gives the root its path and leaves every other record's path empty. The derived-path shortcut only holds when the child actually has a path, so `derived` must also depend on the switch. Otherwise it would slice an empty string. The root still needs a path so readers can rebuild the others.

A test should walk a tree without paths, including names with tabs and invalid bytes. It should rebuild each path from parent plus name, going backwards through the records, and check that sizes and the set of folders match a walk made with paths.